Several benchmark programs each keep their own private copy of the code that reads the process's resident memory from /proc/self/status. The copies drift: one can read the peak and the others cannot. The benchmarks should share one reader so they measure memory the same way.

This parse benchmark has its own residentMegabytes(). It opens /proc/self/status, finds the "VmRSS:" line, and converts the kilobyte figure to MB. When the file cannot be opened or the line is missing, it returns -1. Another benchmark carries a near-identical copy with a field parameter, so it can also ask for "VmHWM:". A third carries the VmRSS-only copy again. I am moving one version into the shared Bench header, next to cSource. That version takes a field and defaults to "VmRSS:", so the plain call sites stay as they are apart from the Bench:: prefix. I am not copying the field-less form, because it would leave the same drift in place. The header needs QFile for this.

In this file I delete the local function and call Bench::residentMegabytes() for the before and after readings around the cold parse. The other two benchmarks change the same way. The -1 fallback stays the same on systems without /proc. Probably the only check needed is that each benchmark still builds and prints plausible MB figures. The "VmHWM:" path should report a peak no lower than the current VmRSS.